The stored GUI scale is read from the ini file in two places: the early artwork start and the startup fit. Each copy does its own locale-independent parsing with its own default. They can drift apart in how they treat a missing or malformed value. I want one shared way to read the stored scale, with each caller supplying its own fallback.

Today FitStoredGuiScale calls GetPrivateProfileString with a "-1.0" default and parses the text with std::from_chars, so the number is read with a point whatever the locale. It falls back to -1.0 on failure. AppStartEarlyArtwork repeats that in its own 64-byte buffer with a "1.0" default. It also folds a non-positive check into the same condition, and it needs its own charconv include. I'll pull the read into StoredGuiScale(iniPath, fallback) and declare it beside FitGuiScale with a comment. The ini default becomes an empty string, so a missing key fails to parse and returns the caller's fallback. The default text no longer has to match the fallback.

FitStoredGuiScale then asks for -1.0 and keeps its own buffer only for writing the fitted value. The artwork start asks for 1.0 and keeps the `!(scale > 0)` guard separately, which still catches zero, negatives and NaN. Its charconv include can go. Tests should pin down that a missing key, an empty value or text that is not a number each yield the fallback, and that "1.5" reads as 1.5.